The program's own text is in Japanese, but the widgets and dialogs that Qt itself provides, such as Yes/No buttons, the print dialog and the file dialog, still appear in English. They should show in Japanese so the whole interface reads in one language.

Today main builds the QApplication, sets the window icon, calls zel::InstallFontSubstitutes, then creates and shows MainWindow. Nothing loads a translation. The strings inside Qt's standard buttons and dialogs come from Qt's own catalog, so they fall back to English while our strings are Japanese. I will create a QTranslator, load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds. That way a missing file just leaves English text instead of failing. I use Qt's installed translations directory and do not bundle a copy.

The translator has to be installed before MainWindow is built, because any widget text set during construction is already fixed by then. It also has to live for the whole of exec(). A stack object in main covers both. I am not checking the system locale first. The program is Japanese-only, so forcing qtbase_ja fits. A test can only check this by hand: open a Yes/No question box and the file dialog, and confirm they show Japanese labels when the translation is installed and still work in English when it is not.